Card flights on the table need to be reliable. A flown card has to end exactly on its target rectangle. Whatever the card passed over, such as the stock, has to be redrawn correctly. With animation turned off, a play onto an occupied field slot still has to show the card shifted on top of the card already there, and the table has to present that result in a single frame, not several.

I want to pin down how flights behave in the table's drawing code. FlyCards moves cards from source coordinates to target coordinates over a duration, and FlyToField sends a hand card onto a field slot. I need the card to land fully on its target, with both the top-left and bottom-right pixels of the target rectangle showing its face colour. The backdrop it crossed, here the stock at StockX/StockY, should be restored afterwards rather than smeared. When animationOn is off, a flight should collapse to its final state. Presenting intermediate frames there wastes time and can flicker, so presentCount should go up by exactly one. I still need to check that the no-animation path in FlyToField does this and does not skip the stacking offset.

The edge case that matters is a field slot that already holds a card. The incoming card has to sit at PairOffset from the slot origin, not overlap the existing card exactly. My test first repaints everything and flies card 17 from the stock onto field slot 6, then checks both target corners and the stock area. It then turns animation off, seeds the field with card 24, flies card 25 to slot 0, and asserts one present and the shifted face colour.